Rebuilding a table's index, or packing a table that has one, builds the new production index while the old open index still holds its caches and any keys from bulk appends. The two compete for memory during the long build. The old index should give that memory back first, with every change written.

In rebuildIndex and pack, the new CDX is built beside the current one by buildProduction, and by writePacked before that in pack. Throughout this, impl_->indexes keeps its open CdxFile with its page caches. With bulk appends it also keeps keys gathered but not yet put into the trees. The build sorts keys under its own memory budget, so the old index's caches only get in the way. IndexSet now offers releaseMemory, which flushes (and flushing applies pending inserts) and then has the CdxFile drop its scratch and release its page file's memory. I call it once, before the try block in each function. In pack that is after reportProgress(0) and before writePacked.

Flushing first matters. Otherwise deferred keys or unwritten changes could be lost when the caches go. The old index stays open and is read again later as needed, so nothing else needs restoring. A test should do bulk appends, then rebuild and pack, and check that the resulting index agrees with the table.